The runtime services are global state shared by the whole process today: the error reporter, the end handler and the "ending" flag. Separately, the clock is set and reset through its own free functions. Every test has to remember to put each of these back: the reporter, the end handler via resetEnd, the clock via resetClock. If one forgets, or if a test ends the program, the next test inherits that state. I want each run of the program to own its own clock, bell, error report and end. A test could then make a fresh one, configure it and drop it, without leaking into other tests.

Right now this header has free functions: RaiseRuntimeError, setRuntimeErrorReporter, Beep, End, isEnding, setEndHandler and resetEnd. There is also a RuntimeEvents QObject reached through runtimeEvents(), which exists only to emit beeped. From the tests, the clock evidently lives elsewhere as setClock and resetClock. Nothing scopes any of this. tst_Query has to restore the clock and the end flag in cleanup, and the session test sets the clock in initTestCase and resets it in cleanupTestCase. One forgotten reset, or one test that actually calls End, poisons everything after it.

I'll fold all of it into one Runtime QObject that carries the clock, reporter, end handler and ending flag as members, and that emits beeped itself. Now() returns the set clock, or systemNow() when none is set, which is why the header now pulls in the dates header. I prefer passing an owned instance to keeping globals with better reset helpers. With an instance, "reset" simply means making a new Runtime; tst_Query keeps an optional and re-emplaces it in init. Isolation then no longer depends on each test's discipline. resetEnd goes away entirely, since nobody should clear the ending flag of a live run. The session test clears only the handler, by setting it to nullptr.

Edge cases: RaiseRuntimeError stays [[noreturn]] and becomes const, because raising changes nothing on the object; it still reports and then ends the process with status 1. With a null clock or reporter the defaults must apply, so Now() checks m_clock and the error path presumably checks m_reporter. End still has to close windows and leave every event loop, and I'll need to check that its implementation now sets m_ending per instance.

Everything that touched the globals has to be threaded through. main creates a Runtime. HScrollBar takes one in its constructor. withLoadedWindow and runProgram take one. Global exposes runtime(), which Session uses. The .cpp must drop runtimeEvents and the free functions. The tests should pin down that two Beep calls give two beeped signals on that instance, and that after End one instance is ending while a fresh Runtime is not. The clock should match the system's time unless set, return the set value when set, and a separate Runtime should still follow the system clock.